The archive writer used by the tests can only store files whose full contents it is handed, and each entry's size is the length of those contents. That makes it impossible to test how extraction and `cat` behave on an entry that claims hundreds of megabytes or nearly two gigabytes once decoded: the test would have to build that much data in memory first. Tests need to write an archive holding a small, ready-made LZ stream for a huge run of zeros, with the entry claiming the full decoded size. That way streaming and refusal paths can be checked against peak memory.

Today `WriteArchive` passes every file item's `contents` through `StoreFile`, which picks the storage form and reports the `lz` and `huffman` sizes. It then scrambles the result, using `item.contents.size()` as the plain size, and writes the entry with that same size. The entry's decoded size and the bytes it decodes from are therefore always tied to a buffer that is fully in memory. A test that wants a 400 MiB or 1.9 GB entry has no way around allocating it, which defeats the point of a test that checks peak RSS stays under 300 MiB.

I want an item that carries an already-encoded LZ stream and a separate claimed decoded size. It is written as LZ whatever the archive's options ask for. I'll keep the stream in an optional vector, so that an empty stream is still different from "no stream", and add a `LzCoded` constructor beside `File` and `Folder`. In the writer, such an item uses its stream as the stored bytes, sets `lz` to the stream length, and leaves `huffman` at `NONE`. The decoded size replaces `contents.size()` in both `Scramble` and `PutFileEntry`. That substitution matters for scrambling too: the scramble probably depends on the plain size, and for these items `contents` is empty. The key still applies only when the stored bytes are non-empty, as before.

For the stream itself, passing zeros through `EncodeArchiveLzStream` would again need the whole buffer. Instead I'll generate the codes directly. The header is 9 bytes: the decoded size, the stream length, and the escape 0xFF at byte 8. Then comes one literal zero, followed by matches at distance 1 of up to `LZ_MAX` bytes each, and finally whatever is left below `LZ_MIN` as plain literal zeros. Each match is the escape, a code byte holding the low five bits of the extra length shifted left by three, flag 4 when an extension byte follows, and a one-byte distance marker in the low bits. An extension byte carries the higher bits of the extra length, and the distance byte is 0. The largest code byte is 248 with 4 set, so it never collides with the escape. The size parameter is 32-bit, because the header field is four bytes.

There are edge cases to cover. A size of zero gives just the header. A size below `LZ_MIN` plus one gives only literals. A remainder after the last full match falls through to the literal tail. I use 64-bit arithmetic for `left` so the loop cannot wrap.

Tests should pin several things down. A streamed decode of a 40 MiB + 3 zero run must equal both the whole decode and the expected bytes. Extracting a 400 MiB entry must produce a file of exactly that size, all zeros, within the memory bound, and the neighbouring small file must still come out intact. `cat` must refuse an entry that claims 1.9 GB with "cat: no data file", print nothing, and stay under the same bound.